d88info and d88cut each carry their own copy of how to answer --help, --version and a bad command line. Only the program name and the operand text differ between the copies. The output and exit statuses should stay exactly as they are, but come from one place. That way the tools cannot drift apart, and any further tool gets the same behaviour for free.

Right now Run in d88info switches on line.action. For kHelp it prints "Usage: PROGRAM d88file" and kHelp to standard output, then returns 0 or 1 depending on FinishOutput("d88info"). For kVersion it prints "d88info" and D88CUT_VERSION, finishing the same way. For kUsage it writes the usage line to standard error and returns 1. For kRun it breaks out and goes on. d88cut has the same switch, with "[d88file]" as its operands. The only differences are the name, the operand string and the help text, so I'll pass those in to one console function. It returns the exit status, or -1 for kRun, and the caller continues only on a negative result.

Returning -1 is safe as a sentinel because every real answer is 0 or 1. The version header include moves into the console code, so these tools no longer need it. The console header needs a comment saying what goes to each stream. Tests should pin the exact help, version and usage text, the stream each one goes to, and the exit status for each program, so the shared path provably matches what the tools printed before.